JPEG 2000 images whose colour space is labelled sRGB but whose second and third components are subsampled relative to the first come out with wrong colours. These are really YCC images that some writers mislabel, OpenJPEG's own encoder among them. They should decode as YCC, just as the same layout already does when no colour space is given.

Today ToDisplay treats OPJ_CLRSPC_SRGB as Space::Rgb outright with three components needed. Only the fallback branch for images without a colour description looks at the component sampling: if colour[1] or colour[2] has a dx or dy larger than the first component's, it can only be colour differences, so it picks YCC. An sRGB-labelled 4:2:0 or 4:2:2 stream never reaches that check and gets read as RGB.

Instead of copying the coarseness test into the sRGB branch, I'll drop that branch so sRGB falls through to the same else, and update its comment to say writers label YCC as sRGB. Full-resolution sRGB probably still ends up RGB through that path, but I need to check the rest of the branch to be sure. For tests, I'll add a "4:2:0 labelled sRGB" case next to the sYCC and bare-codestream ones and check it against the YCC reference. The existing full-resolution RGB cases need to keep passing. I'll also code some cases in small tiles so that path gets covered as well.